In GebDaten, the code that paints a line edit's background in the error colour (m1().colors.ErrColor) exists twice: once in markError and once in Calc_NewUT for the time-zone field. The two copies even convert the colour differently. A field should turn the error colour through one shared path, so the look stays consistent and any later change is made in one place.

Right now markError copies the QLineEdit's palette, sets QPalette::Base to fromRgb(m1().colors.ErrColor) and writes it back, but only when the field is a line edit and colour is true. It then gives the field focus. Calc_NewUT repeats the same palette steps on m_GebZeitZone, using QColor::fromRgb(QRgb(...)). It cannot simply call markError, because that would take focus away from the field being typed in, and the comment there says that must not happen. So I want a helper that only recolours and leaves focus alone.

I'll add a static setErrorColour(QLineEdit*) next to setWhite in the header and make both call sites use it. markError keeps its own qobject_cast check and colour condition, and still sets focus itself. The helper uses fromRgb. I still need to confirm that fromRgb gives the same colour as the QColor::fromRgb(QRgb(...)) form used in Calc_NewUT. A test should check that a zone error sets the error Base colour on m_GebZeitZone without moving focus, and that markError behaves as it does now.